The window's width jumps around at runtime. A list emptied and refilled for a search resizes the window, and so does a long status message. Frames shift whenever the content changes. The layout should stay put: lists keep the widest width they have shown, and status panels never widen the window.

Today the builder creates each list combo with QComboBox::AdjustToContents. That recomputes its size hint from whatever items it holds right now, so a list cleared for a search shrinks and then grows again as results arrive, and the window follows. Each status bar panel is a QLabel with the default size policy, so its hint follows its text. A long message can push the window wider and move every frame above it.

For lists, I switch to AdjustToMinimumContentsLengthWithIcon and let widget_sync own the width. It sets a minimum width that only ever grows, from the items shown and at least eight digits, the same way boxes already work. I rule out keeping AdjustToContents, because it would undo that ratchet. For panels, a horizontal Ignored policy makes them share out the bar's width by their stretch factors, 3 for the first and 1 for the rest, and cut long text instead of widening the window. A test should check that emptying a list does not narrow it, and that a long panel message leaves the window width unchanged.